Every time a page changes, the frame keeps its own full copies of the page's text and source so that other threads can read them. The page source is also copied again each time it is asked for. A page can be hundreds of megabytes, so each refresh doubles or triples memory and spends time copying. Cross-thread readers should stop forcing these large per-refresh copies of the page content.

Right now Frame::Refresh pulls page_->Text() and page_->Source() as whole u16strings and stores them in text_ and source_ under mutex_. Frame::Text and Frame::Source then return copies while still holding the lock. Document keeps its source as a plain u16string, and Page::Source returns it by value, so each refresh copies the whole source. I want the source stored once, immutable, behind a shared_ptr<const u16string> in Document. Page::Source then hands out that pointer, and the frame only copies the pointer. Text is computed fresh by the document each time, so the frame wraps that result in a shared pointer once. The callers still receive a u16string, which keeps their interface unchanged. The lock is now held only for the pointer assignment, and the string copy happens outside it.

Edge cases: before the first refresh, text_ and source_ are null, so the readers must return an empty string. Document's source_ starts as an empty shared string so it is never null. On the UI thread, Source() dereferences page_->Source(). UpdateWindow takes *text. I also need to update the script test to compare *page->Source() with the HTML as it arrived, and I should check other callers of Page::Source.